Writing rules one at a time is slow for very large rule sets. The network export streams hundreds of thousands of rules so the whole set never sits in memory. For every atom, the writer looks up the variable and the term again and rebuilds the same "<variable is [not ] term" text, even though only a few hundred distinct terms exist. I want rule-at-a-time writing to be noticeably cheaper. The output must stay byte-for-byte what SaveRules produces today, with the same single flush at the end and the same failures for atoms that point outside the MF lists.

Right now, `BeginRules`, `SaveRule` and `EndRules` are static members of `TRuleFile`, so nothing survives from one rule to the next. Each `SaveRule` call re-checks that both MF lists are non-null and builds a fresh `std::string`. For every atom, `AppendAtom` calls `GetMFSet` and `GetMF`, checks both results, and concatenates the set name, " is ", an optional "not ", the MF name and a blank before appending the weight. In a big file this is the same handful of strings rebuilt an enormous number of times.

To remember anything between rules, the writer needs state, so I am turning the three static steps into an object. The constructor writes the header, `Write` writes one rule, and `Finish` writes the closing tags and flushes. The object can own a cache of atom heads per MF list and a line buffer reused across rules. The null checks move into the constructor, where they run once. `SaveRules` itself will go through the same object, so there is only one code path and the byte-identical guarantee holds by construction.

I considered caching inside the static functions, for example a static map keyed by the list's address, but a stale global keyed on a pointer is fragile. Precomputing every head up front is also wrong. It would do work for terms no rule uses, and it would have to validate positions early, which changes when and whether exceptions fire. So the cache fills lazily: `heads_[variable][2 * term + negated]`, built on first use by the same lookup and checks as today, so a bad atom still throws the `GetMFSet`/`GetMF` exceptions.

Positions come straight from files and can be anything. Negative values, or anything at or above `Kept` (4096), bypass the cache and build into a scratch string every time. That keeps a hostile index from making the vectors grow huge. Returning a reference to that scratch is fine because `AppendAtom` appends it immediately. An empty string marks "not made yet", which works because a real head always starts with '<'. If `Make` throws, the slot stays empty and the next attempt throws again. Plain and negated forms of a term need separate slots, or one would overwrite the other's text.

The head cache is a private nested class, so `AppendExpression`, `AppendConsequences` and the new `AppendAtom` become templates on the heads type rather than exposing the class in the header. `AppendAtom` has to stay above `AppendExpression` so the templates see it. Because the header holds `unique_ptr`s to the incomplete type, the destructor must be defined out of line in this file. The header has to document that the MF lists must not change while the writer lives. The network export's `Write` and the existing rule-at-a-time test both switch to the writer, and I still need to check for any other callers of the removed statics.

The test should pin down that writing through the object gives exactly `Saved(set)`, with zero flushes before `Finish` and exactly one after. It should also assert that the same term appears both plain and negated, in "if <InputA is A 0.5> and <InputB is D 0.7>" and "if <InputB is not D 0.25>", so a mix-up between cache slots would show. The existing weight-formatting test should keep passing unchanged, and a case with an out-of-range atom should still throw.